The preview and comparison tests, like the batch-job tests, build their scratch directories with their own helper class, `ScratchFolder`. That class duplicates what the shared decode test fixtures already provide for temporary folders, copying fixtures, writing files and making sized PDFs. Two parallel helpers for the same job drift apart and make new tests harder to write. These tests should use the shared temporary-folder and fixture helpers instead, with every assertion unchanged. The signature-preview check should also come out of this file so it covers only preview thumbnails and image comparison.

Every test here opens with a `ScratchFolder` and then uses its methods. `write` stores the PNG bytes, `copy` brings in fixtures like `orient6.jpg` and `damaged.jpg`, `pdf_of_size` makes the PDF used as a non-picture output, and `path()` gives the folder for paths that must not exist, such as `missing.png`. The shared fixtures header already covers the same ground. It has a temporary-folder type whose directory comes from `root()` and free functions that take that folder as their first argument. So the plan is to include that header in place of `scratch_folder.h`, replace the single using-declaration with ones for `copy_fixture`, `pdf_of_size` and `write_file`, and keep `TempFolder` unqualified. That type probably already sits in a namespace these tests see, but I should confirm it compiles before relying on that.

I want to keep the test bodies as close to unchanged as I can, so a reviewer can see that only plumbing moved. The local `write_png` helper stays and still returns the path it writes. It now takes a `TempFolder` and calls `write_file`. Each `folder.copy(a, b)` becomes `copy_fixture(folder, a, b)` with the same names, and `folder.pdf_of_size("o.pdf", 100)` becomes `pdf_of_size(folder, "o.pdf", 100)`. I thought about giving the shared folder type member functions that match the old API, which would touch fewer call sites. I chose the free functions because the shared helpers are built that way, and adding a second style there would just move the duplication.

`TheOutputIsDecodedFirst` needs care. It builds a path for a file that is never written and compares its decode error with the one from a damaged JPEG, after asserting that the two differ. With `folder.root() / "missing.png"` this still works only if `root()` names the folder without creating anything inside it. That is also how the batch tests use it, so I expect it to hold, but this test is where it would fail. The PDF case is similar. The error still has to contain `engine.decodeFailed`, so whatever `pdf_of_size` writes must not decode as an image, just as before.

The signature preview test is the one that does not fit here. It pulls in `engine/signature.h` only for `signature_preview_image` and asserts an 888 by 220 canvas for a 100 by 50 source at width 440. It belongs with whatever tests cover signatures, so I am removing it from this file along with the include. I still need to check that the same check lives in a suite about signatures, or add it there, so the coverage does not disappear.

The batch-job tests need the same conversion in the same pass. Their `write_png` returns `.string()` on the result of `write_file`, and their many `folder.path()` uses become `folder.root()`. After both files are converted I need to search for any remaining users of `ScratchFolder` before deleting it, since other test files may still include it.

No assertion should change. The thumbnail sizes, the upright 12 by 16 result from the EXIF-rotated JPEG, passing decode errors through unchanged, the canvas sizes, the focus crop bands and the order in which the output is decoded first should all pass exactly as before. If any of them moves, the new helpers are writing something different from what the old class wrote, and I would fix the helpers rather than the expectation.